When the JSON parser or writer meets a run-time error partway through an object or array, such as a nested value that fails to parse, a Nothing member, or an object it cannot serialize, the whole operation should not be lost. The parser should stop cleanly and report the error. The writer should put null in place of the bad member or item and report it. The rest of the output should stay intact.

Today the reader has separate loops for objects and arrays. Both skip whitespace, look for the closing character or a comma, complain about a missing closer at end of text, and guard against rounds that do not advance. A run-time error raised inside parseValue, or while storing the value, escapes out of the whole parse. I want one templated loop, leeElementos, parameterised on the closing character. Before each value it calls an `antes` step that reads the object key, and after the value it calls an `anade` step that stores it. It catches errors from both parseValue and anade, keeps the error in m_errorPendiente, and returns true so the caller raises its own complaint. It returns false when it ends normally, ends at end of text, or stalls. Sharing the loop keeps the stall counter (more than five non-moving rounds) and the missing-closer message identical for both kinds of container.

On the writing side, a member or item that throws should be rolled back in the builder, replaced with null, and reported under the procedure's name. For that I am declaring writeContenedor, which writes a dictionary, entity or collection and returns false without writing anything for any other object. I am also declaring writeObjeto, which raises error 91 for Nothing and 438 for any other object it cannot write. Tests should cover an array holding Nothing, which should give null plus a report, a nested parse error, an unterminated array, and a stalled input.